Many forms each carry their own copy of a small `place` helper that puts a caption next to a field in a grid and makes the caption the field's buddy. Every copy differs slightly in what it captures and which parent it uses for the label. Captioned-field placement should behave the same in every form and be maintained in a single spot. That matters because a field's messages name it by its caption.

In Tfcaroutsele, `place` captures by reference. It creates a QLabel parented to `frame`, sets the label as buddy of the widget, and adds the label at column `col * 2` and the widget at `col * 2 + 1`. Tfcarin, Tfcarout, TContractForm, TContractQuery, TReturnForm and Tfbackprovsele repeat this with small variations. Some parent the label to `this`, some to the frame, and TReturnForm aligns the caption with Qt::AlignTop. I'm pulling this into one shared `placeField(grid, row, col, caption, field, alignment)`. It sits next to ComboEdit, whose header gains the QGridLayout include, and the alignment argument defaults to none so TReturnForm can pass AlignTop.

Each local lambda stays as a thin wrapper so the many existing call sites don't change. The lambdas now capture only the grid, or nothing at all. The label's parent becomes `field->parentWidget()`. Because the field is added to the grid after the label, that parent is whatever the field was created under, so the frame or form probably still owns it, but I should check that for each form. A test should confirm that every caption's buddy is its field, and that the caption and field land in the right pair of grid columns.